Every message the archive component reports currently reads "Message texts are not linked into the program\nMissing message number: " followed by the number. Any detail is glued onto the end. Users who open a file that is not an archive, or who hit any other archive error, learn nothing about what went wrong or what to do next. This should change in both the GUI and the command line.

Each message number should get its own Korean text that says what happened and what the user can do, and ends with the number. Any detail should read as part of the sentence.

Today archiverMessageText(id) returns the same English placeholder for every number, with the number appended. TArchiver::ReportMessage then concatenates the detail string directly after that. So a drive name or system error ends up dangling after the message number, and the user gets no explanation at all. The directory tests mirror this. They build a kMissing prefix and compare against kMissing plus the number, for the trailing-bytes warning (10204), the misplaced central directory (10203), the broken-archive cases and the follow-up 10102 from Add and Extract.

I plan a sorted table of message texts. Each entry has a "what happened" sentence, a "what to do" sentence, and a pattern for joining a detail, defaulting to ": %1". Entries that share advice point to shared constants, such as the check-for-damage and reinstall sentences. archiverMessageText gains a detail parameter, so the detail is joined to the first sentence instead of tacked on after the number. ReportMessage then passes the detail through rather than concatenating it. The password prompt captions (10152 to 10158) are plain labels with no advice and no number. Unknown numbers get a general text that still names the number, so a report remains traceable. Some entries, like 10304, join the detail as "(결과 %1)" rather than after a colon, which is why the join pattern lives per entry.

In the directory tests, I avoid hard-coding every Korean sentence. I route the expectations through a small text(id) helper that calls archiverMessageText, so the tests pin the wiring (the right number is reported) without duplicating the table. The exception is 11036, the not-an-archive case: I spell its full text out as kNotAnArchive. That fixes the user-facing sentence itself, which a terminal user actually sees. The old comment about the placeholder text can note what these cases used to read.

I also want an end-to-end check. I'll write a plain text file and run tomekeep-cli with "info" on it. The test should assert that the exit code is neither 0 nor -1, meaning a real failure rather than a crash or a launch problem. It should also assert that stdout contains the Korean 11036 text, to confirm the new texts survive all the way to the terminal output. The run goes through runProgram with binDir, which needs to locate the built CLI.

Elsewhere, the properties tests need the same treatment. A table-wide test should check that every reported number ends with " (id)" and differs from the general fallback. It should also check that each text contains a polite ending syllable and that all texts are distinct. Further tests should fix the detail-joining forms for 10202, 10304 and 11004, the fallback for 11024, and the caption labels. I should probably also look for any other callers that still concatenate a detail onto archiverMessageText.